The spinline solution gives velocity, tension and temperature along the filament, but nothing about the fibre's structure. We want the march to be able to carry the fibre's structure as well. That means the stress, birefringence and orientation at each point, and crystallization along the stretch where the filament is between its solidification temperature and the upper crystallization temperature. Optionally the structure should also act back on the flow: it stiffens the melt and releases heat of fusion. When the structure is not requested, results must stay exactly as they are today.

Today the state vector holds four entries: V, F and T, then the time from the spinneret, which is a pure quadrature of 1/V. The step-size control looks only at the first three components, through kControlledComponents. LocalSpinlineSystem has a fixed viscosity branch per stretch, glassy or not, and PointAt returns density, heat capacity, viscosity, diameter, air temperature and heat transfer. Nothing in it knows about crystallinity or orientation, so a structure model has no place to live in the integration.

Crystallization in Nakamura's form needs an integral ψ with dψ/dx = K/V. That is a true state variable, because the crystallinity fed back into the viscosity depends on it. So I widen TSpinlineState to five entries and put ψ at index 3, ahead of the time, which stays last and remains the quadrature nothing depends on. I give the two positions names, kPsi and kTime. Code that hard-codes y[3] as the time now breaks silently, so every reader of the old index needs a look across the project.

I could have computed the structure after the fact from the converged V, F and T. That works only for the uncoupled case, and the coupled model needs the crystallinity inside the right-hand side. So I carry the structure in the system itself, through a small TStructureMode with three fields. The first is a pointer to the TStructureConstants, where null means off. The second is an InWindow flag, since one instance already covers one side of a discontinuity and the window's upper edge becomes one more restart point for the driver. The third is an optional frozen birefringence: after the filament first solidifies, the orientation no longer follows the stress, and the driver has to pin it. It is passed as a defaulted last constructor argument, so existing callers keep building the system unchanged.

TLocalPoint gains stress, birefringence, orientation and rate, all left at zero when the structure is off. Outside the window the rate is zero, so ψ stays constant there. With the structure absent, the viscosity branch, the derivatives and the controlled components must be exactly as before. ψ's derivative is zero in that case, so a ψ entry that begins at zero stays zero. The error checker still loops over only three components unless told otherwise. That is why I add kControlledWithStructure = 4 rather than changing kControlledComponents.

Elsewhere, the error norm and the starting step take the controlled count as a parameter. ψ is a fraction far below 1 while V, F and T are large, so ψ gets a tighter absolute tolerance. The sample recorder passes the structure constants through, and its comment notes that freezing past the freeze point is left to the caller. The adaptive pass takes an optional set of structure constants and needs the onset ψ. The header's comments on the state, the controlled components and the discontinuities in one stretch all have to describe the new layout.

Tests should pin down three things. First, a run without the structure gives the same V, F, T and time as before the widening. Second, ψ grows only inside the window and stays flat outside it. Third, the birefringence stops following the stress once it is frozen. For the coupled case, one test should check that the viscosity above the glass point scales as 1 + (SolidFactor − 1)·X. Another should check that a melt with zero crystallinity does not stiffen.